The help command opens the installed VARLW-help.html guide through an outside opener, so the guide leaves the application and depends on whatever the desktop launches. Users want the guide shown in a help window inside the application, still loaded from beside the programs.

Right now kCmdHelp hands the file URL of bin + "/VARLW-help.html" to something that opens URLs externally. The shell test records those requests in opened_urls and checks that there is one, pointing at the local file. I want the command to show the guide in the application's own window. The app then exposes that window through HelpWindow(), and the window has a Browser() whose source() is the loaded page. The guide's location stays the same: the file installed beside the binaries.

So the AboutBoxAndHelpPage test changes. After routing kCmdHelp, it asserts that app->HelpWindow() is not null, then compares the browser's source as a local file path with bin + "/VARLW-help.html". The About title check and the 另存为DXF文件 label check stay as they are. The URL-capturing hook may no longer be needed for this test, but other tests probably still use it, so I'll check before removing it.